The logic for locating the gh executable lives inside the process-based GitHub command runner in the server. It scans PATH entries, then falls back to a few well-known install folders. Other parts of the project need the same lookup, for example to report whether the GitHub CLI is installed. They should not have to copy it or build a runner just to ask. The lookup should be shared, and it should behave exactly as it does now: same search order, same executable check, and relative PATH entries made absolute.

Today ProcessGitHubCommandRunner::executable takes the environment map, splits its PATH value on colons and skips empty segments. It then appends a fixed list of search directories, /opt/homebrew/bin, /usr/local/bin and /usr/bin. It returns the first "gh" that stat reports as a regular file and access allows to execute. Because the child process may start in another folder, it resolves a relative hit with std::filesystem::absolute. If that call fails, it falls back to the candidate as found. If nothing matches, it returns nullopt. All of this is private to the runner's file, including the searchDirectories constant.

I am moving the whole search into a kit-level function, gitHubCLIExecutable, declared in kit/github/GitHubCLIExecutable.h, next to GitHubCLIError and GitHubHost. The runner's executable becomes a one-line forward to it, so existing callers of the static keep working. I could make other code call the runner's static instead, but that ties kit-level consumers to the server layer. The kit is the natural owner. The searchDirectories array goes with the logic. The stat/access headers and <algorithm> for std::min may then be unused here, and I still need to check whether anything else in the file uses them.

The new kit source has to be added to the build. Tests for the shared function should pin down the following: PATH order wins over the fallback directories, empty PATH segments are ignored, and a missing PATH still searches the fallbacks. A directory or non-executable file named gh is skipped, and a relative PATH entry yields an absolute path.